Imports that run a plugin in a child process should report how far into the file the plugin has read, so progress can be shown. While touching this code, the over-long lines should be rewrapped to the formatter's width without changing what any message says.

In TryLoadPlugin, when a plugin offers a direction but lacks the needed function, the code clears that bit from offered and traces the miss. If TakeProbeReport(path) is true, it also appends a message to m_refused. That message is built from one long chain of std::string concatenations, and its first line runs past the width the formatter enforces. The same happens in the child-file code: the m_error assignment in Open and the destroy selection in ChildMain are too long as well. Since I am already editing that code to send the plugin's file offset with each records frame, I want the long lines fixed at the same time so the formatter leaves the files alone afterwards.

Here the work is only a reflow. I break the chain before ") was skipped: it offers" and keep the direction ternary, missing and " function." in the same order. The message text, including its spaces and parentheses, stays exactly the same. Nothing else in the function changes, and dlclose still runs when offered reaches 0. A test only needs to confirm that a plugin lacking the import or export function still produces the identical refusal string in m_refused.